Today an app's disk-image download cannot be stopped, and a stopped or failed transfer starts over from nothing. Starting the same download twice runs two transfers. There is no way to fetch an update quietly in the background ahead of time. Old cached images and half-finished downloads pile up in the cache, and an app's images stay behind after the user no longer wants them. Progress reports carry only a fraction, not byte counts. Users need downloads that can be stopped and resumed, background pre-fetching that never delays a user's install, and a cache that tidies itself.

The installer interface currently offers `download`, which returns the cached image path at once or fetches it. A Downloading `Step` carries only a fraction, built from one double. Nothing in the interface stops a transfer. `Failure` has no kind that means "stopped on purpose", so a cancel could only appear as `Other` with some error text. The coordinator would then show that as a failure instead of putting back the state it had before.

I am adding a `Cancelled` failure kind, whose description reads "The download was stopped." The coordinator can tell it apart and restore the earlier state. `cancelDownloads(appID)` and `cancelAllDownloads()` stop transfers, and the bytes that have arrived are kept for resuming. `prefetch` is the background form of `download`. It waits behind other pre-downloads and never goes ahead of a `download()`, and a `download()` takes over a pre-download of the same image that has not started yet. I am also documenting that `download` joins a running transfer of the same image, so both callers share one transfer and each gets the reports and the result. Cleanup is split in two. `discardImages` is for one app: it cancels and deletes. `pruneImages` takes the catalogue and removes images, and partial downloads, that are older than the catalogue's version of their app. Both are coroutines because they touch the disk.

`Step` gains `received` and `total`, where -1 means the length is unknown. `received` counts bytes that were kept from an earlier attempt, so a resumed download does not appear to start again at zero. `downloading()` keeps defaults for both new fields, and the other step factories are left as they are, so existing callers still compile. Every implementer has to change: the real installer and the test fake. Tests should check that a cancel ends as `Cancelled`, that a cancelled install puts the app back in its earlier state, that a second download of the same image joins the first transfer, that a prefetch yields to a download, and that the byte counts reported are the ones the download produced.